When a live OSC stream sends a start and then a stop right behind it, the stop can be carried out before the start. The start then begins a run that nothing ends. Commands should take effect in the order they arrive, so that a stop always ends the run its start began.

Today LiveControl::Apply handles CommandKind::Start by queuing window_.ClickStart() through QMetaObject::invokeMethod with Qt::QueuedConnection. The old comment explains why: it says Start's handler runs the whole run, so it is deferred to let later commands run first. Stop, though, calls window_.ClickStop() directly. With a back-to-back start/stop, the stop lands first and finds nothing to stop, then the queued start begins a fresh run that stays up. Reordering Stop by queuing it as well would only move the race. If ClickStart now begins the run and returns, as I understand it does, the cleanest fix is to call it directly so commands apply in arrival order.

A test should start a run, wait for frames, then send start immediately followed by stop. It should check that InRun goes false. After a short wait it should confirm InRun is still false, so that no late Start has revived the run. I still need to check that ClickStart really returns promptly and doesn't block Apply.